The File > Export to PDF command always writes US Letter pages, even when the printer used by Print is set to A4. Users on A4 get a PDF that does not match their printed puzzle. The exported PDF should follow the paper size that Print uses.

Today the mnuExport handler passes a closure to exportCommand_.run that calls writePdf with only the document, the crostic flag, the path and the error. writePdf then falls back to its default paper, which is probably Letter. The command-line --pdf output already picks A4 or Letter through writePdf's Paper argument, so the GUI only needs to choose a Paper value and pass it in. I decide the paper once, before the run call, and capture it in the lambda. It is Paper::A4 when printerSetUp() succeeds and printer_'s page layout has the QPageSize::A4 id, and Letter in every other case. So a missing printer or any other size (Legal, A5) still gives Letter, because writePdf offers only those two. defaultPrinterPageValues is going away from the printing header, so I must not use it here. I should check that printerSetUp() has no side effects the user can see, such as opening a dialog, when Export is clicked. The help text for the printer setup topic should say that Export follows the paper chosen there.

A test should check three cases: an A4 printer gives A4 PDF pages, a Letter printer gives Letter pages, and when printerSetUp() fails the PDF falls back to Letter.